The blue tint overlay drawn over a window makes every repaint noticeably slow, because Qt's general overlay blend is costly across a whole window. The tint should look exactly the same but cost much less, so that repaints stay smooth while the tint is showing.

Today TintOverlay::paintEvent ignores its event. Whenever tintOpacity(tint_) is above zero, it sets QPainter::CompositionMode_Overlay and fills all of rect() with withOpacity(SystemColor::blue(), opacity). There is one cost here. Qt's generic overlay path runs on every pixel, though it is already clipped to the invalidated area during the paint event. I won't rewrite the blend inside this widget. The kit is getting a shared fillOverlay(painter, region, color) that matches CompositionMode_Overlay and, on 32-bit raster surfaces, works on the pixels directly with a table look-up per channel. Other overlay fills can then reuse it.

In this file I name the QPaintEvent parameter, pass event->region() so only the damaged area is blended, and include QPaintEvent for region(). The early return for zero opacity stays. fillOverlay probably needs its own fallback for non-raster or non-32-bit devices and for non-opaque pixels. A test should check that its output matches the QPainter overlay mode on both opaque and translucent pixels, and that it touches nothing outside the given region.